Files still get hashed again on every scan, even when nothing in them has changed, because fingerprints cannot safely be kept between scans. We want to reuse a stored fingerprint, but only on file systems where an unchanged change time really proves the content is unchanged. On FAT, exFAT or NTFS that proof does not hold, so those must be excluded.

This file can already say whether a mount is fixed, both by its type name (IsFixedFileSystemType) and by the statfs magic (IsFixedFileSystemMagic). Fixed is not the same as trustworthy for reuse. Keying a persistent fingerprint on device, inode, size, mtime and ctime is only sound where the kernel advances ctime on every change to the file and no user can set it back. ext2/3/4, XFS, Btrfs, F2FS, bcachefs, JFS, ReiserFS, NILFS2, ZFS and overlay fit that. FAT, exFAT and NTFS do not, because their "change time" is a creation time or can be set. So I am writing a separate allow-list instead of widening the fixed test. A deny-list would quietly trust any unfamiliar file system.

I need two matching forms, like the existing pair. One takes a type name, for when the mount table names the device. The other takes f_type, for when only statfs is available. I mask f_type to 32 bits the same way the magic switch does, because f_type is a signed long. ext2 and ext3 share EXT4_SUPER_MAGIC. bcachefs, JFS and ZFS have no header constants, so I write their literal magics. Callers are the fingerprint cache and the scan's device kind, and they still AND this test with the fixed and removable checks. A test should confirm that vfat, exfat, ntfs and unknown types are rejected, and that both forms agree on the listed ones, including the sign-extended magic.